The tooltip that says until when an app's notifications are muted formats its time with the locale's short time format. The message list formats times in its own way, so the same moment can look different in the two places. The mute tooltip should show the time exactly as the message list does.

Today AppListModel::Texts::mutedUntil converts the deadline to local time. It then formats the time with QLocale::toString in ShortFormat. If the deadline falls on today's date, it shows that time alone. Otherwise it puts the day name in front, through the translatable "%1 %2" string. The message list uses MessageRowDelegate::timeText, which takes seconds since the epoch, so the tooltip can disagree with the list's times, for example on 12- versus 24-hour clock or on leading zeros. I'll compute the time once with timeText(until->toSecsSinceEpoch()) and use it in both branches. The weekday still comes from a default QLocale. The today check still compares local dates. The "turn them back on" text for a missing deadline stays the same.

This makes the list model depend on the delegate header. I accept that, because it is simpler than a second formatter that could drift from the first. The main-window mute test currently checks the tooltip against the QLocale short format. It should instead expect timeText of the same deadline, so it pins down that the tooltip matches the list.